At startup the heap reserve is advised for huge pages only from its first 2 MB boundary. The free heap below that boundary is still served in 4 KB pages, one fault per page. So a command's first blocks, up to 2 MB of them, fault often, and how often depends on where the heap happens to start. The first large block after the reserve should begin on a huge page wherever the heap began. A test should pin this down and be skipped on systems that give no huge pages.

Today `reserveHeap` does the following. It checks the kernel's huge page setting and sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to its maximum. It mallocs 512 MB, rounds the start up to the first huge page boundary and the end down to the last one, frees the block, and advises `[first, last)` with `MADV_HUGEPAGE`. It returns nothing. The span from `start` up to `first` stays free, and the next allocations come out of it in small pages.

The head cannot simply be advised as well, because it is not aligned to a huge page. Instead I keep one block that fills it and never touch it. That block is `head - 2 * sizeof(size_t)` bytes, which leaves the next block's two-word header just below the boundary, so the next block's data starts on it. I take the block only if the head is at least four words. I keep it only if malloc really returned it at `start`; anywhere else it would fill nothing, so I free it.

When the head is too small, a following block may sit up to one word pair below the boundary. The test has to accept that: an offset of 0, or at most 16 bytes short of the boundary.

For a test to tell "not applicable" apart from "failed", `reserveHeap` has to report whether it advised the reserve. It returns `bool`, with false on every early exit, on the own-allocator build, and when `last <= first`. The result of `madvise` is passed on. The header comment changes to match, and callers in main probably just ignore the value.

The test has to run in a forked child, because the reserve and the mallopt settings change the heap for the rest of the process. The child calls `reserveHeap`, mallocs 4 MB and exits with a code: on the boundary, elsewhere, or not reserved. The parent waits for it, checks that it exited normally, skips on "not reserved", and otherwise requires "on the boundary".